Settings files that hold many comments load very slowly: the time to strip comments grows with the square of the file's size. Comment stripping should take one pass over the text. What it strips must not change: comment contents are still ignored, the text that remains keeps its recorded blanks, and a "-->" before any "<!--", or a comment with no end, still stops the stripping.

Today CXml::RemoveComments loops. Each time round it searches m_strText from the start for the first "<!--" and the first "-->". It rebuilds the whole string as Left(open) plus Mid(close + 3), and it erases the matching span from m_blanksBefore whenever that vector is long enough to hold the end. With k comments that is k full searches and k full copies, plus an erase in the vector each time, so a file of thousands of small comments takes quadratic time. I plan to walk the text once with a moving position. I search for "<!--" and "-->" from that position, which gives the same result as searching from the start of the already cut string, except where a cut joins the text on either side into a new marker. I append the text between comments to a new buffer, copy the matching blanks into a new vector, and swap both in at the end. Patching the existing loop to search from an offset would still leave the repeated copies and erases, so that is not enough.

The stopping rule stays as it is. The loop stops when either marker is missing or when "-->" comes before "<!--", and everything from that point on is kept. I return early when there is no "<!--" at all. I copy blanks only when m_blanksBefore is exactly as long as the text. That is a little stricter than the old length check, so the callers that fill it probably need a look. A test should use tens of thousands of comments, a commented-out tag that must not be read, and a folder value with a double blank after many comments that keeps that blank. It should also check that a leading "-->" leaves the comment in place.